The item page in the main window shows only the information view above the hex view, with no way to see how a selected file's data is laid out on disk. There is also no way to open a detailed properties sheet for the selected drive. Users recovering files need the data run list to judge fragmentation, and need the drive's volume details at hand. The Properties command should open that sheet for the selected drive.

Right now BuildPanes puts DataInfo straight into the vertical splitter with Hex beneath it. So the only thing describing an item is that one information view. I want a second view beside it for the data run list. The cleanest fit is a QTabWidget holding DataInfo under "Information" and a new CDataRunListView under "Data run list", with that tab widget in the splitter's first slot. Hex stays in the second slot and setStretchFactor(1, 1) still gives Hex the extra height. Keeping DataInfo as the first tab means it is what shows by default. I'm not keeping a member pointer to the run list view yet. Its feeding when the current item changes probably still needs wiring, and I'll check how DataInfo gets updated so the new view follows the same path.

For the drive, RunCommand has no case for cmd::Properties, so that command does nothing here. I'll route it to ShowVolumeInformation(this, *drive) with the drive taken from View->SelectedDrive(). When no drive is selected it does nothing instead of opening an empty sheet. The explorer view now shows a volume info pane and a Trash view when drive and Recycle Bin nodes are selected. The sheet complements that and has its own 48-pixel icon. A test should check that the item page has two tabs, with Information first. It should also check that Properties opens the sheet only while a drive is selected.